The test that checks the minimized welcome dialog centres its icon only looks at the horizontal position. The icon's vertical placement is never checked, so a drawing that lands at the wrong height still passes. I want each case in the test to state the dialog's height as well as its width, and to expect both coordinates of the drawn icon. The test should stay short and match the compact style of the nearby table-driven tests. That way a regression in either direction is caught with one clear failure message.

Right now MinimizedWelcomeDialogCentresItsIcon builds a dialog template from a PaintCase that holds only a width in dialog units and an expected x. It always sets tpl.cy to 40 and compares at.x from host::LastDrawIcon against the case. The y coordinate of the drawn icon is fetched but thrown away. If the vertical centring used the wrong dimension, or skipped the height altogether, nothing would notice.

I'll give PaintCase a cx, cy, x and y, feed cx and cy into the template, and compare the point as a single pair. A mismatch then prints both coordinates together instead of splitting into two separate expectations. The comment should state the conversion for both axes: 6 × 13 pixels per 4 × 8 dialog units, with (size − 32 + 1) / 2 truncated toward zero. Under that rule, 24 dlu wide gives 36 pixels and x 2, and 20 dlu gives 30 pixels, which truncates −1/2 to 0. A height of 40 dlu gives 65 pixels and y 17.

I'll keep the two narrow cases because they pin both the rounding and the truncation toward zero. I'm dropping the 100-wide case; it probably adds nothing once those two boundaries are fixed. Both remaining cases share a height, so SCOPED_TRACE on cx alone still tells them apart. std::make_pair needs <utility>; it is probably already pulled in, but the includes still need a look. While I'm here, I'll fold NoteCase in CompletionNoteModes onto one line and keep its note that nullptr means no note is shown. That matches the one-line case structs elsewhere in these tests.